The search layer reaches up into the console. After a search it plays the best move in the console's game and prints that game's board itself. This couples the layers in the wrong direction. The search and perft tools should stop depending on the console, with the engine's behaviour unchanged.

Today Think compares pCurrent->nHashKey with the root's key and calls PlayGameMove directly. When the move was played, it calls PrintBoard(pCurrent, stdout). The search code therefore needs the console's current game and board printing. Perft also has jobs that the worker threads must know about. The dependency points from lower layers to the console. I plan to invert it with plain function-pointer hooks, filled in by the console in InitEngine before anything else runs. pPlayMove keeps the same key check and play: it returns true only if the game still stands at the searched root and PlayGameMove succeeds. pShowGame prints the board. RegisterPerftJobs is called there too, so perft reaches the workers without them naming it.

Function pointers are cheaper than virtual interfaces here, and non-capturing lambdas convert to them. Think must tolerate null hooks, for a build without the console. This file's includes move to core/log.h, eval/eval.h, search/search.h and tools/perft.h. A test should check that a console search still plays and shows the move. It should also check that a stale root, where the game moved on, plays nothing.